Stitching a set of B-spline curves or surfaces together needs each object set to share one degree and one rational form along the stitch direction, and each pair needs similar parameter speeds. Right now none of that preparation exists, so stitching fails or comes out badly parameterised. The stitch code needs to be able to raise degrees, add unit weights, and rescale or join knot ranges across an object set.

At present the header ends with MakeObjSetCompatible, which copies knot vectors across a set. Nothing brings objects to a common degree or rationality, or balances parameter speed. I am adding EquateDegOfObjSet, which finds the highest degree in each object's chosen direction (v only for surfaces with a nonzero dirs entry) and hands off to ElevateDegreeOfObjSet, so the elevation code is reused. MakeObjSetRational allocates a matrix of 1.0 weights, rows from NumCtrlV for surfaces and 1 for curves. The allocation runs under UntrackedScope because the record owns the weights. On failure it stops with the error state set. EquateRationOfObjSet calls it only when at least one object is already rational.

MakeParOfTwoObjProptnl compares control-polygon length per unit range, using GetObjSpanInParDir. When the ratio is within 10 %, or either span is 1e-6 or less, or isJustCombine is set, it does not scale. Without join that returns -1. With join it shifts B's knots so they start where A ends. A curve passed as both objects also returns -1. For surfaces, the curves on the surface follow through PropotionCurveListCoefi. Unless keepOther is set, the other direction is scaled by the same factor so the surface is not distorted. When the same surface is both objects with dirs (1, 0), u takes v's speed. A test should check the unchanged -1 cases, the join end-knot equality, and that a failed weight allocation leaves the earlier objects rational.